The test helpers that put an object into a screen slot repeat the same field-by-field filling: one does it for the first screen of a level folder, another for the current screen of a saved game. They also differ quietly, since the first-screen helper never sets the slot's x position and leaves whatever value is already there. I want one clear way to append a slot with an object, a position and a size, so each test states where its object stands and the helpers cannot drift apart.

Right now `placeInTheFirstScreen` writes `ObjectID`, a width and height of 10 into slot `Objects` of `l.screens[0].second`, then increments `Objects`. It leaves `ObjectX` untouched. `placeInTheSavedScreen` does the same on `g.CurrentScreen` with x 200 and a size of 40. The body is the same apart from those numbers and the target screen, and the missing x write in the first helper is easy to overlook.

I'll pull the body into one function that takes a `ScreenSource&`, the id, the x and a single size used for both width and height, since both callers use square objects. Both existing helpers become one-line wrappers, so the tests that call them need no change. `placeInTheFirstScreen` passes x 0, and `placeInTheSavedScreen` passes 200 and 40, as it does today. I'll keep the wrappers instead of inlining calls everywhere because their names say which screen a test means.

The one behavioural edge is that the first-screen slot now gets x 0 explicitly instead of keeping its previous value. That only matters if a fixture or an earlier helper left a non-zero x in the next free slot. `placeSlotBeyondTheScreen` sets slot 3 to 900, for example, so I should check whether any test places an object into that same slot after it. If none does, the role tests should keep their present results. Running the existing suite is the check: every case that uses these helpers should behave as before.